The full-screen tests build their own session plumbing by hand: program state, fake platform, fake graph factory and the movie control, plus a local helper for flushing deferred deletes. They reach the current graph through graphs.last and spell the slider-to-volume conversion out as level * 100 - 10000. Other test suites need the same setup and conversion, so these copies drift apart and hide what each test is checking. The full-screen tests should use the shared session setup and the shared volume mapping, while asserting exactly the same behaviour.

The full-screen fixture derives from ::testing::Test and owns ProgramState, FakePlatform, FakeGraphFactory and ActiveMovieControl itself. Its destructor only flushes posted DeferredDelete events. The tests reach the live fake graph through graphs.last and check the volume against the literal formula level * 100 - 10000. That same formula also appears in the fake main window's setSliderValue, where moving Slider2 sets the movie's volume.

I want FullScreenFixture to derive from SessionFixture, which supplies state, fake, graphs and movie. I construct it with the optional engine and the same no-op callback that was passed to the movie before. The members the fixture keeps are the video widget, main and mode. In the tests, every graphs.last-> becomes graph(). The refused-entry test compares the volume against volumeOfLevel(level) from media/Volume.h, so the expected value and the code under test share one mapping. The fake main window also calls volumeOfLevel, and its transport helper goes through showTransport(!playing) instead of setting the Timer1, cmdplay and cmdplay1 flags one by one. I keep the mute test's -10000 and -7000 literals as they are, because they document concrete values. I could have added a local graph() accessor and left the fixture alone, but that keeps the duplication this work is meant to remove.

Flushing changes shape. The local flushDeletes helper goes, yet the refused-entry test still calls flushDeletes(), so SessionFixture probably provides it and I need to check that. The destructor now calls movie.CloseMedia(), so the engine's surface is released while the video picture box holding it still exists. Base members are destroyed after derived ones, which means the movie outlives video. An explicit close keeps teardown from touching a surface that has already been freed. I also need to check that CloseMedia is harmless when no media is open, because some tests may never open a file.

The assertions themselves must not weaken. The fixed call order on entry, the owner switching to the full window and back to video before main.Show, the volume left unchanged after a refused entry, and the mute state carried back from the panel all stay pinned. The existing tests should pass without changing any expected value.